Changing the player name in the settings after registering does nothing online today. The boards keep the old name, and nothing explains why. The game should ask the server to rename the player. If the server refuses, the player should be told why.

Today the token file holds three lines: server, player id and token. ReadTokenFile parses those, and WriteTokenFile writes exactly those. Nothing records the name the player registered under. So the client can't tell that the settings' name differs from what the server has, and has no reason to send a rename. I want the file to carry the name as an optional fourth line. WriteTokenFile adds that line only when StoredToken::name is non-empty. ReadTokenFile does one more getline after the three lines it already checks. A three-line file from an older game then reads with an empty name, and the client can fill in the current settings name and rewrite the file.

I'm not using a separate file or a settings flag, because the name belongs to this token and server. The fourth line keeps older files readable. A test should write a token with name "Ann", configure "Bo", and script the PATCH answer. After a 200 the file should hold "Bo". After a 400 or 403 it should still hold "Ann", and the name problem should carry the server's reason.